When a count read from an input file is larger than the storage it is meant to size, the runtime has no suitable diagnostic to report it. It should raise a clear error naming the offending count, its capacity, and the unit, so users can see why the read fails.

The message catalogue pairs each error number with a severity, text fragments and insert kinds. The nearby entries cover an output list item longer than the logical record (133) and an INTEGER value out of range (171). Neither one describes a count taken from input that exceeds the capacity of the storage it sizes. Reusing 171 would wrongly suggest an integer conversion overflow. So I am adding a separate entry, number 901, with severity e. It reads "COUNT ", then a text insert, then " IS OUT OF RANGE (UNIT=", the unit insert, and ")." It uses the same Insert::text and Insert::unit pairing as 171.

The text insert has to carry both the count and its capacity, so the caller formats both into one string. I place the entry beside 133. Since the catalogue is not in numeric order here, I still need to check whether lookup assumes sorted numbers. The reading code that detects the oversized count must raise 901. A test should feed a count larger than its capacity and check the exact message text and unit number.